When a burst of neighbours arrives, the zero-filled element arrays built for each record are allocated with calloc. glibc's calloc bypasses the per-thread cache, so blocks of the same sizes, allocated and freed over and over, are slow. These allocations should stay zero-filled, return null when memory runs out, and be fast under bursts.

Today the records that need an array of elements, such as fillCivicRecord's kiv_loc_catype_t catypes, call std::calloc(count, sizeof(T)) directly. glibc's calloc never serves a block from the thread's cache. In a burst of neighbours, blocks of the same few sizes are allocated and freed repeatedly, so every one of them takes the slower path. Malloc followed by memset does use the cache. I want one helper in this shared header, a template returning T*, so the call sites stay short and typed, and the arrays are still freed with the record. The obvious malloc-plus-memset is not enough, because compilers recognise that pair and turn it back into calloc. An empty asm volatile with the block as input and a memory clobber stops that.

Edge cases: if malloc returns null, the helper skips the fill and returns null, so callers still report out of memory. The caller in fillCivicRecord returns before allocating when count is zero. Unlike calloc, count * sizeof(T) is not checked for overflow, so I should confirm counts stay small. The other calloc call sites for record arrays need switching too. A test should pin down that the returned memory is all zero and that fillCivicRecord still fills its catypes.